Drawing in the software viewport is slower than it should be. Every vertex, segment end, label and marker that is projected to the window makes out-of-line calls: the point-by-matrix product goes into the geometry DLL, and the view-to-window and depth-key functions are compiled separately. This happens once per piece in the innermost loops. Rendering should get faster without changing what ends up on screen. The projection should also offer a cheap, conservative window-space circle for a world-space sphere, so whole objects can be rejected before any per-vertex work. It must report failure when the sphere reaches behind the eye.

Right now the renderer transforms points with the Point3 * Matrix3 operator and composes the draw transform with the view using Matrix3 * Matrix3. Both live in geom.dll, so the compiler cannot inline them. ViewProjection::viewToWindow and depthKey are defined in the .cpp, and the orthographic branch divides by unitsPerPixel_ twice per point. Each call is cheap by itself, but drawSegment, projectToWindow, drawText, the markers and mousePosition all go through this path for every piece.

I'll write the row-vector product out inline in the header as a free function, plus the matrix composition built from it. The translation row of the result is the first matrix's translation transformed by the second, and the three linear rows are combinations of the second's rows weighted by the first's row components. That has to match a * b exactly as the SDK defines it, with row vectors and translation in rows[3]. I'll also move viewToWindow and depthKey into the class body. In the constructor I'll store a reciprocal pixelsPerUnit_ so the orthographic path multiplies instead of dividing. That can move results by a rounding step, so tests should compare with a tolerance, not bit-for-bit. Inlining the DLL operators themselves isn't possible, so keeping both forms is the practical choice. Every caller that multiplies by toView_ or worldToView() then switches over, including unitsPerPixelAt.

For culling I'll add sphereToWindow. In orthographic views the radius just scales by pixelsPerUnit_. In perspective I take the sphere's nearest depth, v.z minus the radius. If that is below near_, or the centre does not project, I return false. Otherwise I scale the radius by focal_ over that nearest depth, so the circle is never smaller than needed near the view axis. I should probably still check how conservative it is for spheres far off-axis before relying on it for rejection.

Tests should check that applyTransform agrees with Point3 * Matrix3, and composeTransforms with Matrix3 * Matrix3, on non-trivial matrices that include translation. They should also check that viewToWindow returns false just in front of the eye when v.z < near_. For sphereToWindow, a sphere straddling the near depth should fail, and an orthographic radius should come out in pixels.